When Quenvor cannot tell which layer of an overlay holds a file, the shredder leaves the file alone but reports that it "could not be opened for writing". That is misleading. The report should say the file was left alone because its layer could not be determined. It should read correctly in both English and Spanish.

Today cPattern::shredIn asks m_layerOf which overlay layer a file is in. When that lookup fails, it returns ShredStatus::OpenFailed with the error message. ShredderPage::reasonFor then turns this into the generic "could not be opened for writing" text. The file was never opened. It was deliberately left untouched, because writing to a lower-layer file could copy it up. So the message states the wrong cause. I will give this failure its own status, LayerUnknown, and its own string id, 341, placed next to kLowerLayerKept in storage_text. reasonFor then maps the new status to that string. I am not overloading OpenFailed, because real open failures still need their own wording.

The string must exist in both languages. So I am adding kLayerUnknown to the test that checks every storage message id loads a non-empty string in English and Spanish. The overlay page test should then expect the new sentence for f3.txt, with the detail "(no upper folder)" still appended.